Expanding a macro is slow today. Every expansion rescans every body line to find parameter and LOCAL names, and that cost grows with how often a macro is invoked. Assembling a macro-heavy source should be faster, while the expanded text stays exactly what it is now: the same quoting and & rules, the same ";;" handling, and the same messages.

Right now, each time expandMacro runs, every line of the macro body goes through substitute(). That scans the line character by character, tracks quotes, stops at a ";" comment, and compares each identifier against the parameter and LOCAL names. The names and their positions are fixed once the definition is collected, so repeating this work on every call is waste. I will do the scan once in finishCollect, through a new prepareMacro. It records, for each line, which spans are names, which name index each one is (parameters first, then LOCAL names in order), whether it sits inside quotes, and whether an & follows it. It also records where a ";;" comment starts and how many names a LOCAL line declares. An expansion then only copies spans and argument values. Caching whole expanded lines instead would not work, because the values differ on every call.

The hard part is matching substitute() exactly. A quoted name is replaced only when an & touches it. A leading & is dropped from the output, and a trailing & is skipped. CaseMode::All compares exactly, and otherwise the comparison ignores case. LOCAL names are keyed through m_syms.key. A body with no names needs no refs at all. I am also caching upperName for messages, and adding LineText::reserve so the expansion buffer is allocated once. Tests should compare the output against the old path for quoted names with & on each side, ";;" versus ";" comments, LOCAL lines, and the case modes.